The simulator only notices leaked resources, such as database connections or COM objects, when a whole run ends. It cannot say which dispatched operation left them behind. We want a leak reported against the specific dispatch that caused it, so script and test authors can find it.

Right now this file keeps per-module hooks, registered through RegisterModuleHooks, plus run settings and a handle counter. Nothing gives a module a point just before and just after one dispatched operation. A module can therefore only check its invariants at run boundaries. An ADO connection opened by one step and never closed cannot be traced back to that step. I'm adding a second registry inside the anonymous namespace. It is a function-local static vector of checks, each holding an optional begin callback and an optional end callback that receives a description of what was dispatched.

BeginDispatchChecks and EndDispatchChecks run the registered callbacks in order and skip any that are empty. I keep this apart from ModuleHooks because those hooks manage run lifetime, while these callbacks fire per dispatch and need the `what` text for the message. The ADO connection module and the COM module each record a baseline count at begin. At end they call Misuse when the count has grown. Whatever does the dispatching still has to call the begin/end pair around each operation. A test should confirm that a leaked connection is named in the diagnostic and that an operation which cleans up after itself stays quiet.